Every driver call made on a system thread updates one process-wide count of calls in progress, so threads calling drivers at the same time contend for it. Each system thread should count its own calls, while the process exit still waits for every system thread's calls.

Today DriverCall asks is_system_thread() and, if so, calls enter(). It records in counted_ that leave() is owed. The header comment says nothing of contention, so I cannot infer from it that the current count is shared. I give each system thread a slot of its own, which detail::this_thread_driver_slot() returns and which is null elsewhere. The constructor caches that pointer in slot_, which replaces counted_. The destructor then leaves through exactly the slot it entered, with no second thread-local lookup. Other threads still pay one thread-local read and nothing more.

The source file needs a registry of slots. begin_process_exit must wait until every registered slot reads zero. A thread that ends must drop its slot cleanly so it never holds the wait up. Parking on enter or leave after the exit begins must stay as it is. The test should block two system threads inside the driver and release them in either order. The wait must fail until both return. A short-lived thread that already called the driver and ended must leave nothing counted.